In the search panel, a date the user is still typing in the from or to field can be ignored when they click "查询", because the click does not take focus from the field. The search should use the date as typed. A date that is not a real day should stop the search rather than run with a stale value.

Right now onSearchClicked goes straight to showFind(filterFromControls()). It reads dayFromEdit and dayToEdit as plain QDateEdit widgets, and these hold only what they last committed. Since "查询" takes no focus from a click, a half-typed date is never committed, and the search silently uses the old day. The panel's date fields are switching to DateField, which is also what MakeDateEdit now returns. DateField accepts a date typed whole as people write it, and finishTyping reads pending text. The edit panel's buttons rely on the same idea for their own action.

So the handler first calls finishTyping on the fields in turn, from then to, and calls it on the to field only if the from field succeeds. If either fails, it returns before searching. I am assuming the field itself shows why the date was rejected, so the panel adds no message. The status text is cleared only on a search that actually runs. The header's forward declaration and member types have to change to DateField. Tests should check three things: typed text in either field is used without any focus change, invalid text stops the search in each field, and untouched fields search as before.